Opening the sample editor on a long take freezes the editor window, and so does giving a sample new audio. The whole take is copied or decoded from the zem, then encoded, measured and hashed, all on the message thread. The first replacement of an added sample also keeps a second full copy of its added payload in memory.

I want that heavy work done off the message thread while the window stays responsive. The recorded edit, its payload and its hash must come out exactly as they do today. Saving must still write the right bytes. The extra copy should go away.

Today `sampleAudio` does everything in one call on the message thread. It looks up the record and, if the sample has in-memory PCM from `currentPcm`, copies all of it. Otherwise it resolves the active source's path and row and calls `loadSampleForEdit` on the file, checking `sameFile` against `sourceFileInfo` before and after. `replaceSampleAudio` has the same shape. It calls `encodePcmPayload` and sums squares for the RMS. It then runs `blake2b128` over the payload body, so the take is walked several times before the edit is recorded.

I can't just call these from a worker, because they read view-model state such as `document`, `activeSource()` and `sourceFileInfo`. So I split each into two halves. `sampleAudioRequest` stays on the message thread and captures everything the load needs: the shared PCM pointer when there is one, or else the path, the selector and a copy of the file info. The static `loadSampleAudio` then touches nothing but that request. It still fails with the same "changed on disk" message, and capturing the file info is what keeps that check valid off-thread. On the write side, the static `preparePcm` encodes and measures the audio anywhere. A new `replaceSampleAudio` overload takes the prepared result and records it. The old one-call overload keeps its own validation and delegates to the new one, so existing callers see no change.

Locking the view model would have been another route, but it would make every message-thread read pay for it. Splitting keeps the worker away from shared state entirely. The caller, the overlay, still has to check the sample's `audioRevision` when the result comes back, since the sample may have changed in the meantime.

Two smaller savings fall out of this. First, the PCMA head already carries the body's plain hash at offset 40, so I copy it out rather than hashing a long take a second time. A test must confirm it equals `blake2b128` over the body. Second, version 0 of an added sample no longer copies the bytes from `addedPayloads`; its payload stays empty. That shifts work to `addedPcmForSave`. When revision 0 is wanted and that version's payload is empty, it has to find the latest matching entry in `addedPayloads`. If a save has already released those, it rebuilds the same bytes from the version's PCM with `encodePcmPayload`. Any non-zero revision, or a version 0 that does have a payload (a file-backed original), is handed over as before.

There are edge cases to handle. `preparePcm` given empty samples or bad channels or rate returns an empty payload and a zero RMS. Audio that isn't a whole number of frames presumably also encodes to an empty payload. The recording overload refuses an empty payload before it touches `audioVersions`, just as the old path did. It also re-checks that the uid exists and that samples, channels and rate are valid, because a prepared value could arrive after the document has changed. The frame count now comes from the prepared samples.

For tests, one should prepare on a real `std::thread`, then record. It should compare against a one-call replacement on a twin document: same `plainHash`, `key13Value`, frames, region and version-1 payload. It should also check that `sampleAudio` returns the new samples. The same test should show that misaligned audio is still refused, with the revision unchanged. Another test should pin that version 0 of an added sample has an empty payload. It should also show that a save back at version 0 yields the added bytes, and the same bytes after `addedPayloads` is cleared.